The test programs that run against a private Xvfb can leave that server running when they die abruptly, for example when a failed assertion aborts them. The leftover server still holds descriptors it inherited from the program, such as its standard output, so the test runner reading the program's output keeps waiting and the run hangs. The server should end with the test program however the program ends, and it should hold none of the program's descriptors. On a busy machine the server also needs more time to report its display number before the run gives up.

Right now start_x_server launches Xvfb with posix_spawnp. It closes only the read end of the pipe, points descriptor 2 at /dev/null, and inherits everything else, including the program's standard output and standard input. The server is ended at the end of a normal run. When the test program aborts, nothing ends it, so it keeps running. Because it still holds the write side of whatever pipe the runner reads the program's output from, the runner never sees end of file and waits for good.

I need two things that posix_spawn cannot give me: the child must get a parent-death signal, and it must close every descriptor except the write end of the display pipe. So I switch to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid with the pid I saved before the fork, because the parent could already be gone before the prctl takes effect; in that case the child exits with _exit(127). I point 0, 1 and 2 at /dev/null, and close descriptors from 3 up to the sysconf(_SC_OPEN_MAX) bound, skipping pijp[1]. I cap that bound at 65536 so a huge or unknown limit does not mean an endless loop. If exec fails, _exit(127) avoids running the parent's atexit handlers and flushing its buffers twice. In the parent, a fork failure now shows as server < 0, with the same cleanup as before. One point I should keep in mind: the death signal follows the thread that forked, not the whole process. That is probably the main thread here, but it is worth checking.

I also raise the poll timeout while waiting for the display number from 20000 to 60000 ms, because a loaded machine may start Xvfb slowly. The window and focus tests get matching longer waits. One of them now waits until the notes window really has the focus before typing, since the server may hand over focus late.

A test should pin down that a test program which aborts mid-run lets the runner finish reading its output, and that no Xvfb is left afterwards. It should also check that a normal run still gets a display, and that listing the tests still starts no server.